Opening a connection processes events while it waits. During that wait the user can press Connect or RS-485 Connect again and start a second, overlapping connect. Until the open finishes, the connect buttons should be disabled and further connect clicks ignored. Separately, a problem found while loading the configuration should be shown to the user at startup instead of passing silently.

Today btnConnectClick runs the connection dialog and then opens the link. Opening waits on the network and processes events meanwhile, so a click on btnConnect or btnRS485Connect can re-enter and start another connect over the half-built state. UpdateControls never looks at whether a connect is under way. My plan is a form flag, FConnecting, set and cleared by a small scoped guard object. The guard resets the flag and refreshes the controls on every exit path: dialog cancelled, failed build, or success. Both click handlers first return if the flag is set, then create the guard. UpdateControls disables btnConnect while FConnecting is set and forces btnRS485Connect off. It must not force btnRS485Connect on, because that button follows its own rule.

A guard is better than setting and clearing the flag by hand. A bare early return would otherwise leave the buttons disabled for good. FormCreate also gains a check of FConfig.LoadProblem(), which now reports a bad configuration; if it is non-empty I show it with ShowAppMessage. A test should connect to a listener that stalls, try a second connect mid-open, and confirm that no dialog appears and the button is disabled then and enabled again afterwards.